The test code that describes an open or save file dialog (its kind, title, name filters and folder) lives inside a single test file. Other tests that check file dialogs need the same description and currently cannot share it. The description should be available in one common place so every test reports file dialogs in the same way.

Right now a local helper, describe(const QFileDialog*), builds a text from a dialog. It labels the dialog "open" when the accept mode is AcceptOpen and the file mode is ExistingFile, "save" when it is AcceptSave with AnyFile, and "other" otherwise. It then joins that kind with the window title, the name filters (joined by ";;") and the absolute path of the directory, using " | " as the separator. The comment above it mentions the name in the field, but the code never includes it. Because the helper sits in an anonymous spot in this test file, other tests would have to copy it. I move it into its own shared header, FileDialogText.h, include that header here, and delete the local copy.

The text has to stay exactly the same, because the expected strings in the DialogPlace checks compare against it. The new header must keep the same name and signature, or the call sites here need to be updated to match. I still need to check whether the "name in its field" should be added now. For this move I leave the output unchanged, and the existing dialog tests should still pass, which shows it is the same.